The module can't be declared safe for Python builds without the global interpreter lock. Records that share one parsed markup text keep a plain, unsynchronised count of who holds the bytes. The module relies on the interpreter lock to serialise copying and dropping records. On a free-threaded interpreter, records dropped from several threads at once could corrupt that count, freeing the text early or never. The count needs to be safe to change from several threads at once.

Today TextKeeper holds a std::size_t count_ that starts at 1. retain() increments it, and drop() decrements it and calls release_ when it reaches zero. The comment says this is fine because only one thread at a time copies and drops records, since the module holds the interpreter lock. That no longer holds if the module declares Py_MOD_GIL_NOT_USED under Py_GIL_DISABLED. Two racing decrements could both miss zero, or both see it, and release_ would run twice or never.

Rather than make this keeper alone atomic with its own std::atomic, I count it the same way shared values are already counted in core/count.hpp. I use OwnerCount starting at 1, with add() for retain and drop() reporting when the last owner leaves. That keeps a single definition of the memory ordering. The header probably needs that include. A test should have many threads copy and drop records of one text concurrently and check that release runs exactly once.